The grapher's picture tests only cover the sample programs. None of them uses every kind of arc together: sections, a PERFORM … THRU range left by GO TO, GO TO DEPENDING ON, ALTER, a recursive PERFORM chain and dead paragraphs. Several visual changes land together: a legend, arcs spread along node edges, ALTER drawn on the left, section headers counted as live, and a graph that opens zoomed out to fit. I want grabs that show all of these at once, folded and unfolded. The typical-size grab should show the graph at actual size on its entry, as a user reads it.

Today the grab helper resizes the grapher to its minimum size hint and then to 1100 by 760. At each size it processes events, grabs the window as an image and writes it out when CHRONEX_GRAB_DIR is set. The test slots feed it the sample programs and the samples' execution unit. That shows layout and sizing, but nothing forces the arc kinds to meet in one graph. The new drawing work is about exactly those meetings: ports spread so parallel arcs stay apart, ALTER curves on the left while returns and loops curve on the right, the legend listing each unit arc kind, and grey unreachable nodes next to section headers that are now live when one of their paragraphs is.

I want one small COBOL program that holds every case, kept as a raw string in an anonymous namespace in the test file. CONTROL-SECTION's MAIN-LINE performs INIT-SECTION. It performs READ-LOOP THRU READ-LOOP-EXIT until an end-of-file flag is set. It then alters SWITCH-PARA to proceed to FINISH-UP and performs it. READ-LOOP has a conditional GO TO, a GO TO … DEPENDING ON over three paragraphs, and a plain GO TO out to the exit. CODE-1 performs NESTED-A, which performs NESTED-B, which can perform NESTED-A again. OLD-CODE and OLD-CODE-2 are never reached. The section headers have no statements of their own, so the program also covers the rule about headers being reached through their paragraphs.

The program is recorded in its own RecordedUnits named "ARCS", opened, and its first PU loaded. The desktop's EU data is pointed at that unit before the grapher window is made through makeGrapherWindow with a grapher StartWindowData. Once both grabs are done, the desktop is pointed back at the fixture's units so later slots see the state they expect. A second grab after setFolded({0}) shows the folded view of the same graph, which is where folded sections and their arcs must still read clearly.

The other change is in the grab helper itself. The grapher now fits a graph larger than the view by zooming out when it is first shown, possibly as far as a quarter. A grab at the typical size would then show a shrunken overview and not what someone reading the graph sees. So for the larger size only, I set the zoom slider to 100 and centre the view on the node item of the first node in execution order, then process events again before grabbing. At the minimum size I leave the fitted view alone, since that one tests how the window copes with little room. The test needs a few things from the window's interface: zoomSlider(), shownGraph(), graphView() and scene()->nodeItem(). The include list also needs QSlider and GrapherNodeItem. I should check that those accessors exist in the window's public interface.

Edge cases: an empty execution order would make front() undefined, so I centre only when it is non-empty. Since the fit is deferred through a zero-delay timer, it probably runs during the first processEvents. Setting the zoom afterwards should then win over it, but I need to confirm that by looking at a kept grab.

The grabs themselves are checked by eye. The test should still pin down that the PU loads, that the window really is a KelGrapher, and that both grabs run without failures. The flow-builder unit test separately checks the section-header rule and that the execution order lists only reachable nodes, each once.